The routine that spreads a six-digit value (100000 to 999999) into one byte per digit sits on the number-formatting path and does more arithmetic than it needs to. Make it simpler and cheaper while producing exactly the same eight-byte output.

Today `digit_bytes` splits d into two four-digit halves: d / 100 in the low 32 bits and (d % 100) * 100 in the high 32 bits. It then does a 64-bit multiply by 10486 and a shift by 20 to pull out hundreds, recombines into 16-bit lanes, and does a second multiply by 103 and a shift by 10 to split tens from units. The result is correct. The bytes 6 and 7 are zero because of the artificial ×100 on the low pair. That padding costs a whole SWAR round just to split a pair that is known to be 00.

Instead I compute three two-digit pairs directly with scalar code: high = d / 10000, middle = rest / 100, and the remainder. I put them in three 16-bit lanes and run only the 103/1024 tens split, masked to those three lanes with 0x000F000F000F. The fourth lane stays zero, so the top two bytes are still zero. The byte order is unchanged, with the most significant digit in byte 0. The 103 trick is exact for values up to 99, which covers every pair. The signature is unchanged, so callers need nothing. A test should compare all 900000 inputs against a naive digit-by-digit extraction, including the zero top bytes.